Polygon gates from filter groups never appear on the scatter plot. Only the active dataset's own polygon rules are drawn, even when a group is switched on for the dataset and holds polygons on the current X/Y features. A second problem is that a gate still being drawn or edited survives a change of X or Y axis. It then ends up recorded against features it was never drawn on. Group gates should be drawn alongside the dataset's own gates. Changing the axis pair should end any gate drawing or editing in progress, so that a gate always keeps the features it was drawn with.

Right now drawPolygonGates goes through only the active dataset's own rules. For each polygon rule that sits on the current xKey/yKey and is not the one being edited, it builds a QPolygonF from polygonVertices and hands it to scatterPlot->setFilterPolygon under the rule's index. Group rules are never visited, so the plot has no shape for them. Group gate ids, meaning the base plus stride encoding, now live in a shared PolygonGateId header that provides groupGateId and decodeGroupGateId. I can encode them the same way the group panel decodes them, which keeps a group gate's id apart from a dataset rule index.

I'll pull the vertex-to-polygon loop out into a small polygonOf helper so both passes share it. Then I'll add a second pass over groupModel.groups() in group order. It skips groups that isGroupEnabled reports as off for the entry, and inside each group it applies the same polygon-type, feature-pair and editingId filter. Comparing against the encoded id matters here: a group gate that is being edited must not be drawn twice, once as the fixed shape and once as the editor.

For the axis problem, updateFeatureSelection is the place where combo changes land. I'll compare comboKey of both combos against lastPlotXFeature/lastPlotYFeature and call endPolygonInteraction before the early return. That way it still runs while preload is busy or there is no open reader. Other exits, such as dataset activation and clearing the views, get the same call elsewhere. Tests should check three things. First, a group gate shows only when its group is on for the dataset and its features match the axes. Second, an edited group gate is not drawn twice. Third, changing either axis during drawing or editing ends it without saving the polygon under the new features.